Failure and warning details are now kept in a global notes list, filled as a side effect by whatever layer hits the problem, and printed later by main. That hidden shared state makes results hard to follow and hard to test in isolation. Each failure's detail should travel with the result it explains. Warnings that do not decide a run's outcome should belong to that run.

Today this header declares Note, NoteFile and NoteFileError, which push text into g_notes from the state header. A caller returns a bare Result code and separately leaves a note behind. Nothing ties the note to the code, and every test shares the same global list. The extraction code shows the pattern: CheckEntry calls NoteFile and then returns DAMAGED. The platform file layer returns errno integers that someone else must turn into a note.

I am moving the note into Result itself, using constructors like FileNote and ErrnoNote from the result header. That leaves this header with only PrintableText and a small Report class. Report holds the warnings that do not decide a result, oldest first, such as a temporary file that could not be removed. The run owns it and passes it down to whatever may warn. I prefer this to keeping a global list, because a per-run list lets tests check warnings directly.

The .cc file loses the Note functions and its include of the state header. Every caller of NoteFile and NoteFileError has to change to return a Result that carries its note. main then has to print the result's note and the report's notes through PrintableText. Whether g_notes can be removed entirely still needs a look. Tests should check each outcome's code together with its exact standard-error lines.